When the desktop session ends and the session D-Bus goes away, the extension service keeps running. Nothing left can talk to it, and activation never stops it, so it lingers as an orphan. It should notice that its bus is gone and shut itself down cleanly.

Right now ExtensionService::exec installs SIGTERM and SIGINT handlers and then enters QApplication::exec(). Shutdown happens only through those signals or through its own quit path, which sets m_quitting and calls quitWhenIdle. Nothing watches the session bus. When the session ends, the D-Bus connection drops, but activation does not kill the service, so it never learns it has no clients. I'll add a periodic check on a QTimer parented to the service, using a new interval constant next to kBusyRetryMs. On each tick, if QDBusConnection::sessionBus().isConnected() is false and we aren't already quitting, it sets m_quitting and calls quitWhenIdle, so in-flight work still finishes the normal way. A disconnect signal would avoid polling, but I probably can't rely on one firing in every case where the bus vanishes. A poll every few seconds is cheap and simple.

The m_quitting guard matters. Without it, a second tick during an idle wait, or after a signal-driven quit, would call quitWhenIdle again. I still need to check that quitWhenIdle copes if it does end up re-entered. A test should drop the bus connection and check that the service exits once idle. It should also check that an already-quitting service is not triggered twice.